The HTTP bridge accepts any JSON value for "args". An array, number or string is passed straight to the command table, where it can fail in confusing ways. Such requests should be refused up front with a 400, as malformed bodies already are. The "unknown command" error text should also start lowercase.

Today HttpBridge::invoke turns a missing or null "args" into an empty object. Any other value, such as an array or a number, goes through unchanged to table_.call. Each command then meets input it was never written for. The header comment's contract lists 400 only for malformed JSON or a missing "cmd" string, so a wrong-shaped "args" has no defined outcome. I want to check the type once, at the boundary, next to the "cmd" check: if "args" is present, not null and not an object, return a text 400 saying it must be an object. Absent and null still become an empty object. I'm not adding checks inside each command, because that would spread the same test over many places.

The header comment needs its 400 line updated. While I'm here I'm making the unknown-command envelope lowercase ("unknown command: …"), and the expected body in the token/host/origin test changes with it. In BadBodiesAreRefusedBeforeAnyCommand, I add a case where "args" is an empty array, expecting 400. This pins down that an array, even an empty one, is refused before any command lookup. The existing absent and null cases still expect 200.